The power-cut test rebuilds every state a change could be cut off in and runs folder recovery on each. Once a change creates files, as an interrupted File > New does, its journal's "made" lines name a file by the inode it had when recorded. A freshly built state gives that file a different inode, so recovery does not recognise the file as the change's own, and the test flags a failure that a real power cut would not cause. The test should judge recovery on states whose journal agrees with the files actually present.

The model replays the recorded disk calls: a Create adds a name step and a new inode, a Write appends bytes to the live inode, and a state is later built in a temporary folder by making each file anew and recording the result in `made` (model inode to path). The journal is written byte for byte as recorded. A "made" line carries three tab-separated fields, the third being an inode number from the recorded run. Recovery probably compares that number with the file's real inode before it removes the file, so in a rebuilt folder the number points at nothing and the file is left behind, or the journal is refused.

I don't want to weaken the check in recovery just to please a test, and inodes can't be forced when making files. So the model has to remember which of its files each "made" line means, and the built state's journal has to be rewritten to carry the real inode. While replaying, I keep `lastCreated`, the model inode of the most recent Create. When a Write to the journal starts with "made\t", I map the recorded third field to `lastCreated` in a new `madeInodes` map. This assumes the change writes its "made" line right after creating the file it names. That matches how the journal seems to be written, but it is an assumption.

After the files are made, if the state contains the journal, I read it and split it into lines. Any line that has exactly three fields, starts with "made", and names a recorded inode whose file exists in this state gets its third field replaced with `st_ino` from `lstat` on that path. Then the journal is written back. Several lines are deliberately left alone: a torn last line, whose field is cut and so not found in the map, one naming a file this state never got, and one whose `lstat` fails. Those are the same damaged shapes recovery meets after a real cut. The rewrite has to happen before `recoverFolder` runs and before `filesUnder` is compared with `m_before` and `m_after`. Rewriting keeps the journal's length unless the digit count changes, and nothing compares the journal itself afterwards.

A test should cut File > New just after a file's creation and its "made" line. It should expect recovery to undo the change and leave the folder equal to the before state, where the file the change made is gone.